Today the export helper keeps a fixed reference to the card reader that the main window built at startup. A card inserted later, and found by a new drive search, replaces that reader. Exports must then use whatever reader the window holds at that moment. Otherwise the file name and the CSV come from stale data or a dangling reference.

CRecordExport stores a `const CCardReader&` taken in its constructor. AskForPath reads `reader_.actualTime` for the default file name, and ExportRecordCsv passes `reader_` to BuildRecordCsv. The main window now holds its reader in a replaceable wrapper: it is built with `std::in_place` and used through `*reader_` and `reader_->`. A drive search can replace it, probably through the new F5 find-card action and the two-second poll. Any reference taken at startup would then point at a reader that was destroyed or replaced.

Passing a pointer to the optional would couple the exporter to the window's storage. Adding a setter would mean every re-search has to remember to call it. Instead I store a `std::function` returning `const CCardReader&` and call it at export time. The window passes a lambda that dereferences its current reader, and the constructor comment drops the claim that the reader outlives the exporter.

A test should replace the reader and then check that both the default file name and the CSV follow the new reader's record.